JunkCategory keeps its own record of a file that several items share, with the same content as the walker's shared-file record. Every scan has to copy the walker's list into this type before remapping it to item indexes. One type should serve both, so the conversion step and the duplicate definition go away.

Today JunkCategory::SharedFile is a nested struct with sizeBytes and an items list. Platform::DeepSizeWalk::Shares::SharedFile already holds the same data as size and entries. Because of that, the scanner has a helper, sharedAmong, that copies each measured file field by field into the category type and then calls remapShared. The two shapes mean the same thing: a byte size and the ascending indexes of its holders. Keeping both only adds copying and a chance for them to drift apart.

I am making JunkCategory::SharedFile an alias of the walker's type and including the walker's header here. The comment now says the indexes are in `entries` and point into `items`. Callers must switch from sizeBytes/items to size/entries: countedOnce, sizesOfChosen and remapShared. remapShared can then take measured.shared directly, so sharedAmong goes. Shares::whole in the walker also looks unused and goes with it. Tests should pin that counted-once totals and the remapping are unchanged, and that a file left with fewer than two remaining holders is dropped.